The Model mixes the open document's data with editor state. The asm flag and path sit in settings, the module array and counts sit at the top level, and the repository handle lives inside the model. Document content should be one coherent unit. The repository should be a collaborator passed to the Session beside the UI, store and clock. This fixture has to build its scene the new way.

Today this test's Scene marks the document as an assembly through model.settings.asmfile and keeps its path in settings.documentPath. It writes wldfiles, the module array and lightCount straight onto Model. It builds the Session from model, ui, store and clock. Once the document fields move under model.document, the fixture no longer compiles. The asm boolean is also replaced by a kind, DocumentKind::asmfile. Selection and settings stay on Model, so model.selection.currentModule, currentInstance and currentPolygon are untouched. Only document-owned data moves.

The Session constructor now takes the repository as its second argument. So the Scene owns a RepositoryFolder member, declared before editor, because members initialize in declaration order and the Session holds a reference to it. I could reach the repository through some accessor on the model, but the point is that the model no longer carries it. Other fixtures need the same edit, such as the menu test, the bench, the frame fixture and the viewport tests, and TempRepo probably exposes a repository. The test's expectations about module 7, polygon 4 and its four sides should stay the same. This is a pure relocation, so passing tests are the check.